When a range is copied over other rows, the copy does not carry the row heights, so the rows end up with heights that do not match their contents. Printed blocks of rows can also be split across pages. Copied rows should be refitted to their contents once the document is unlocked, and each block of rows should print on a single page wherever it fits on one. The buffered document has to support both requests too.

BufferedDocument holds values, formats and borders back until flush(), which sends them on to inner_. It also has fitRowHeights, which flushes and then forwards straight away. The two new requests, fitting rows at the unlock and keeping blocks of rows together, are different. They depend on what the rows hold, and page breaks depend on the row heights. If I forward them directly, inner_ could fit the rows or plan the pages before the buffered values have reached it. If I flush first and then forward, as fitRowHeights does, I would lose the buffering for every request. So I queue each request as a closure in rowRequests_ and run the queue at the end of flush(), after flushValues, flushFormats and flushBorders.

I move the queue into a local copy and clear it before running anything. That way, a request that leads to another flush cannot run the same entries twice. The lambdas capture sheet, the row bounds and the blocks list by value, so they do not depend on the caller's data. The header needs <functional> and the new member. A test should show that after flush(), inner_ receives the values first and the row requests after them, in the order they were made. It should also show that a second flush() does not send any request again.